The C++ sources and gtest files under AnimRead no longer match the formatting the project now wants. Each test includes its header under test among the other project headers, not first on its own. Lines are wrapped at a narrower width than we now use. Short one-statement functions and lambdas are spread over several lines. Aligned comments and tables sit at odd columns. Please bring the HTR reader tests, and the other touched sources and tests, into that style. Nothing should change in behaviour. Running the formatter should be a no-op, so real edits stop getting mixed with whitespace noise.

The HTR reader test file pulls in gtest and the standard headers first. HTRRead.h comes after them, next to CHARead.h. Many statements wrap at a narrower width than the project now uses. Examples are the construction of `other` in ExporterStylesAllReadTheSame, the `ASSERT_EQ(... ) << "style " << k` chain, and the `EXPECT_EQ(Failure(badBase), ...)` check in BadNamesAndBrokenStructure. `Wave` and the small `frame` lambdas also span three lines, though each is a single return. The trailing comments on the `Style` members are aligned to a column that no longer fits.

None of this is a bug. The code simply does not match the formatting rules the project has settled on. Those rules probably allow a wider column limit, keep short functions and lambdas on one line, and put a file's own header first in its own group. The same mismatch shows up across the tree. The ErrObj test and the ErrObj source both have message tables aligned at odd columns. The AnimWriter, CHBRead, BlockReader and AnimFile tests have the same include order, and the CHBRead and AnimFile tests the same short-function wrapping. HTRRead's own constructor and a few `if`/`THROW_ERROBJ` lines have it too. So I treat this as one sweep over everything, not a fix to one file.

I will let the formatter rewrite the files rather than hand-tune the wrapping. Hand edits would drift from what the tool produces, and the next run would undo them. I could also wrap the awkward spots in format-off markers or loosen the rules to fit the current layout. Either choice keeps two styles alive, which is what this work is meant to end. Putting the header under test first has a small side benefit. Each test then checks that HTRRead.h, ErrObj.h, AnimWriter.h, CHBRead.h, BlockReader.h and AnimFile.h compile on their own, without gtest or the standard headers before them. If any of them leans on an earlier include, this is where it will show. I should watch for that rather than quietly reorder things back.

I need to be careful that reflowing changes nothing. That matters most in the HTR test. The `Style` defaults must stay the same: a space separator, file type "htr", comments and end-of-file off, first frame 1, final break on, and rotation units "Degrees". `Chain` must keep its parent naming: "GLOBAL" for the first segment, the previous segment's name after that. The expected error texts must keep their exact wording, "Bad bone name, segX, at [BasePosition]" and "Bad segment name: segY]". In the HTRREAD source, the root axis swap is where a bad reflow would do harm. The root takes `{v[0], -v[2], v[1]}` and other bones take the scaled vector. Reflowing that ternary must leave both branches intact. In the ErrObj table, only the spacing may move. The nine texts, in order, must be untouched.

Some edges need a manual look after the formatter runs. One is the `if ... path.remove_prefix(at); else if` chain in ShortSource. That `if` now sits on one line while its `else if` stays split. It is legal, but I should check the branches still pair the way they did. Another is the AnimWriter reference `printf` call. Its format string and argument list are reflowed, and the argument order must still match the twelve `%10.3f` fields. The same goes for the edge-value list in FixedFormatMatchesPrintfOnEdges, which is re-packed. Every value, including `-nan`, must still be there.

No new test is needed, since behaviour should not move. The proof is that the existing suites still pass as they are. That covers the HTR style-equivalence, root-axis, frame-angle and bad-name tests, the ErrObj code texts and the AnimWriter printf comparison. A second run of the formatter over these files should also produce no further changes.